Automatically traced continuous curves give their results only at whole-pixel positions: one point per bitmap column, placed by the thickness corrector. On thick or anti-aliased strokes this makes the exported values step in pixel increments and lag behind the true middle of the drawn line. Users want an option, off by default, that takes results from the sub-pixel centre of the stroke while keeping the editable point list as it is. The option should be saved with the document, and documents that do not use it should be written exactly as before.

Today a CContinuousCurve traces with a snail follower (simple or dashed) into m_CurvePoints. That list holds integer bitmap pixels, one per column, already corrected for line thickness. Results are computed from those pixels, so they can never be finer than a pixel. I want a per-curve switch that makes results come from the sub-pixel centre line of the stroke. The point list stays the thing the user edits, and the refinement is computed from it on demand.

I could store a plain bool, but the switch has to travel through serialization. The loader already reads one object and checks its runtime class to find the thickness corrector. So I hold a std::unique_ptr<CSubpixelCentreLine> as the refinement's record, with IsCentreRefined() meaning the pointer is non-null. Serialize writes the record only when the curve refines, just before the corrector. LoadContinuousPart checks whether the first object is that class and, if so, reads the next object as the corrector. Old files and curves that do not refine keep the exact byte layout they have now. The copy constructor has to create a fresh record when the source has one. SetCentreRefined does nothing if the state is unchanged; otherwise it swaps the record and marks the curve modified.

RefineCentreLine(out) is const. It returns false and leaves out untouched when the curve does not refine or has no bitmap manager. Otherwise it runs CCentreLineRefiner over m_CurvePoints with the threshold and the corrector's thickness, giving one output point per list point in the same order. CreateSnail also has to turn on corner joins when the curve refines, because lines whose pixels touch only at corners should be followed in that mode. This changes what the trace returns, so the header comment should say so. The results walker needs to accept either point type, which probably means templating it.

Tests should check that the default is off and the output is unchanged. They should check that toggling marks the curve modified and that a same-state toggle does not. A serialize round-trip should keep the flag, and a non-refining curve should write the same bytes as before. The output size should match the point count, and the call should return false without a bitmap. A benchmark comparing refine time to rebuild time would be useful.